The subscription code tells stock from option with a bare integer, and helpers such as QueryQuoteList, KindFilter and InvalidIdText do the same. Login and logout pass 0, 1 and 2 with no names at all. Any integer compiles, and nothing shows which values mean what, so a wrong argument goes unnoticed until a subscription or login silently behaves as the wrong kind. The instrument kind (and the login kind) should be a distinct type that the compiler checks. Every subscription prefix, log line, filter condition and error text must stay exactly as it is today.

Right now SubscriptionManager's constructor takes an int kind and folds it down. If it equals kOptionKind it stays an option manager; any other value becomes kStockKind. From m_kind it picks the subscribe and unsubscribe prefixes ("SubscribeMarketDataSop" or "SubscribeMarketData", and the matching UnSubscribe pair) and the exchange suffix "Sop" or empty. Several log calls then test m_kind == kOptionKind again to print "option" or "stock", "SOP" or "STOCK", or to choose an operation name for an error. Nothing stops a caller passing 2, or a login kind, where an instrument kind belongs.

I want a scoped enum, InstrumentKind, with kStock and kOption, taken by the constructor and stored in m_kind. All the comparisons inside the manager should read m_kind == InstrumentKind::kOption. The free helpers in the condition code (QueryQuoteList, KindFilter, ListCondition, ResubscribeListCondition, ExchangeCondition, InvalidIdText) and QueryKindName in the API implementation take the same type. Login and logout have three kinds, stock, option and margin, so they get their own LoginKind. I'm keeping it separate from InstrumentKind so a margin login can never be handed to something that only knows stock and option. Scoped enums also drop the implicit conversion from int, which is the whole point. That's why I'm not just renaming the int constants.

I'm keeping the normalisation in the constructor's initialiser. With an enum it looks redundant, but a value made by static_cast from an out-of-range integer can still reach it. Mapping anything that isn't kOption to kStock keeps the old behaviour for that case. The prefixes are still derived from m_kind, not from the raw argument, so they always agree with the stored kind.

The texts must not move by a byte. That includes the odd asymmetries. The not-logged-in unsubscribe error says "UnSubscribeStockMarketData" for stock, unlike m_unsub_prefix. The exchange-unsubscribe failure names "UnSubscribeMarketDataByExchangeSop" for options but plain "UnSubscribeMarketData" for stock. Client logs and tests may match these, so I only swap the comparison. The longer enum names push several ternaries past the line limit, so I'll wrap them, which changes only layout.

Other things have to follow. The header's constructor signature and the m_kind member type change too, and I still need to check every place that constructs a manager. At the moment the API constructor makes m_stock_subs and m_sop_subs with the old constants. Those lines move with the feed work, since it now builds a QuoteFeed, so wherever managers are built next must pass the enum. Any code still comparing against kStockKind or kOptionKind will now fail to compile. That is what I want, because it finds the stragglers for me. Once nothing uses the old int constants, they can probably be removed.

For tests, the existing test that checks the condition texts byte for byte should only change its arguments to the enum values, and every expected string should stay the same. That pins the filters "getlong(719) < 1000000" for stock and "> 9999999" for options, the exchange conditions, the 128-byte truncation, and the GBK invalid-code messages. It would also help to have a check that a manager built for options uses the Sop prefixes and suffix, and one built for stocks uses the plain ones.